An apply gives back the unit's set and its read-back, but nothing of what the unit is measuring. Its record should also carry the unit's live measurements, which are registers 0 to 2. They should be read only when measuring is asked for, with no extra exchange on the line.

Today verify reads back only the ten parameters from kFirstParameter. The backup read, as the test's expected frames suggest, already starts at register 0. I could add a separate read of registers 0 to 2. That costs one more exchange per unit. Instead, with measuring on, I let the read-back start at 0 and run up to kFirstParameter + kParameterCount, which is 13 registers. I take words 0 to 2 from it. I also fill the measurements in backup from the first read, so a job that ends before the read-back still has them. The read-back overwrites them when it comes. A missing word becomes 0. The measurements stay an optional on ApplyResult, and it is empty when measuring is off.

The Applier needs a setter, and BenchRun and the parameter-set tab have to pass the switch down. The tab asks a callback at the time it applies.

The tests should check two things. With measuring on, the exact frames are the backup read, the write, and a 13-register read-back, and the measurements equal what the controller holds in registers 0 to 2. With measuring off, the read-back is the plain ten-register read and no measurements are set.